The engine's lock parsing builds user-facing sentences itself by reaching into the application's localization, and the svn shell reads settings and pumps events through the application singleton. So the engine cannot be built or tested apart from the app. I want the engine to report what svn's answer to a lock or unlock means, and leave the wording to the application, with no change to the text users see for successful or refused locks. Failed locks also show svn's error code and prefix, and later lines keep their own prefixes. Users should see only svn's messages, one per line.

Today `TranslateLock` and `TranslateUnlock` match svn's output against the Locked, AlreadyLocked, NewerVersion and Unlocked patterns and pass the quoted captures straight into `Localization::Fill` with the matching localized template. That is the only reason this file includes `app/localization/Localization.h`. When an error matches none of the known patterns, the code finds the first "svn:" and returns everything five characters after it. That keeps the error code, and any later error lines still carry their own "svn: …" prefix.

I'll have the parser return a plain value instead of text: a kind (Locked, AlreadyLocked, NewerVersion, Unlocked, Error, Other) plus the already-quoted arguments. The application then formats that value into text, so the templates and the `Fill` call move to the app side unchanged. I could have injected a formatting callback into the parser. But a value is easier to compare in tests, and it can sit in `LocalRoot`. So `TranslatedResult` becomes that type and no longer holds a string. `Result` keeps svn's raw answer next to it. For the generic error case I'll scan each line of the answer with the existing `MessagePrefix` pattern, case-insensitively. I keep only the text after the match and join those messages with newlines. If no line matches, I fall back to the trimmed answer so nothing is lost. Output without "svn:" that matches no known pattern stays as Other, carrying the raw answer, as before. The same applies to an unlock that doesn't match.

The shell has the same coupling. `PrefixScript` calls `App().SettingsManager`, and `RunCommand` calls `App().DoEvents`. So `SubVersionShell` should take a `Settings` reference in its constructor and call `QCoreApplication::processEvents` directly, excluding user input. Every place that constructs a shell needs the extra argument, and every reader of `TranslatedResult` has to go through the app's formatting. The live svn tests need both adjustments.

The tests should pin a few things down. A default `LocalRoot` must compare equal to an empty result. The live tests should go through the app's formatter and get the same sentences as before, for a successful lock, an already-held lock and an unlock. A second unlock must still format to exactly svn's raw answer, which begins "svn: E195013:". A parser test for a multi-line error would be worth adding, to check that the prefixes and codes are stripped per line.